The fast EQ path (the stage cascade and the per-band measurement) only uses two-lane vectors, even on processors with wider vector units. On an AVX2 build, it should process four bands per vector in the measurement and two stages per vector in the cascade. The output must stay bit-identical to the band-by-band schedule. Tests and benchmarks also need a way to force the baseline two-lane path on a machine that has the wider one. That way both paths can be checked for identical results and their speeds compared.

Today FilterCascade runs the stages in passes of kStagesPerPass (3) cascaded stereo biquads, using two-lane double vectors, and finishes any leftover stages one at a time. MeasureBands loops over the bands in chunks of kBandsPerPass (4). For each chunk it calls the file-local MeasurePass template, which loads the band-pass coefficients, filter state, envelope rise/fall and peaks into v2d vectors, runs the per-sample recurrence, and writes the state back. Both are sized to fit the 16 vector registers of the baseline instruction set. Nothing here can use wider registers, because the whole file is compiled for the baseline target.

The wider code has to live in a translation unit built with AVX2 flags. That unit needs the same measurement algorithm at a different vector width. Duplicating MeasurePass there would mean two copies of the recurrence that must stay bit-identical. So I am moving the measurement into a shared header, EqMeasureKernel.h, as a template, MeasureAllT. It is parametrised on the vector type, the integer mask type and the number of vectors per pass. This file then instantiates it with v2d, v2i and kMeasureVectors = 2, which is the same four bands per pass as before. The AVX2 file can instantiate it with four-lane types. Because the arithmetic is elementwise and done in the same order, per-lane results should not depend on width. I still need to confirm that nothing in the AVX2 build fuses multiply-adds differently. Otherwise the "same bits" claim fails.

The dispatch happens here, in the baseline file. MeasureBandsWide and FilterCascadeWide are declared in the header. Where the processor has AVX2 (in AVX2 builds), they run. Otherwise they report that they did not run: MeasureBandsWide returns false, and FilterCascadeWide returns 0 stages. Letting the cascade helper return how many leading stages it handled is convenient. The existing loop then starts from that j and covers the remainder with three-stage and single-stage passes, so any stage count still works. A wide routine handling only part of the stages composes naturally with this. For the measurement, the wide helper either does all bands or none, which keeps peaks and states consistent.

For testing and benchmarking I am adding SetWidePathAllowed, backed by a std::atomic<bool> that defaults to true and is read with relaxed ordering at each call. The atomic is not for ordering. It just avoids a data race if a test flips it while another thread processes audio. Relaxed is enough, since only the flag's own value matters. Both entry points check the flag before trying the wide path. The early return on n <= 0 stays as it is.

Edge cases: a band count that is not a multiple of the lane count has to be handled inside the shared kernel, as MeasurePass did with zero-filled unused lanes that are never written back. I need to carry that over. With numStages smaller than what the wide cascade can take, it should return 0 or a smaller count, and the baseline loop covers the rest. The removed loop in MeasureBands used std::min. I am keeping the algorithm include, since the shared kernel or other code probably still needs it.

The AutoEQ bit-identity test should run with the wide path allowed at some rates and disallowed at another (88200). It should restore the flag afterwards so later tests are unaffected. Benchmarks get "fast-2-lane" variants that disable the wide path, so both widths can be compared on one machine. I am also adding an allocation test to confirm the block path still allocates nothing once sizes are set.